Neighbour queries on the position index cost more than they should. Every slot met in a visited square sends the query into the animal table, whose entries are large and scattered, even when that slot is nowhere near the point. Every query also pays for a full pass over a bit set to sort its answer, even when it finds one or two slots. The tick runs these queries constantly, so they should be cheaper. They must still return exactly the same slots in ascending order, and the index's self-check must still catch an index that has drifted from the table.

Today the index keeps three parallel per-slot vectors: next, previous and square. The squares are 256 hundredths a side. SlotsNear works out the rectangle of squares covering the reach. If that rectangle holds more than kMostSquaresVisited squares, it scans every slot. Otherwise it walks each square's list, and for every slot it reads animals[slot] to test IsOccupied and WithinReach. Each hit sets a bit in a set of 750 bits, and at the end one pass over the words writes the slots out in order.

Most of the cost is in those reads of the animal table. Each candidate means a jump into a large Animal record only to learn its X and Y, and most candidates fail the reach test. The list links sit in three separate vectors, so following next and then checking square or previous touches different cache lines. The bit-set pass is also fixed overhead that does not scale down when the answer is tiny.

My plan is to fold the per-slot data into a single Filed record holding x, y, square, next and previous, stored in bySlot. The walk then stays inside the index until a slot is actually within reach, and only then reads the animal to confirm IsOccupied. WithinReach changes to take plain coordinates so that it serves both the index path and the brute-force path. For ordering, I append hits directly to out and sort afterwards: an insertion sort when there are 16 or fewer, and the same bit-set pass as before when there are more. Sorting during the walk could also keep the output in order, but hits arrive in square order rather than slot order, so a sort at the end is simpler. The bit set keeps the large case linear. I am also doubling the squares to 512 hundredths (shift 9). That gives fewer, fuller lists, so a typical reach visits fewer squares and falls back to the full scan less often against the same kMostSquaresVisited limit.

Once the index caches positions, a stale x or y silently gives wrong answers, so the cache has to be exact. Matches will compare filed.x and filed.y against the animal, not just the square. Note must store the coordinates every time it files a slot, and I still need to check that it does. On the other side, an animal that does not move should not be refiled, so AnimalStep returns before NotePosition when nx and ny equal x and y. Its X and Y then stay untouched, so the cached position stays correct. Positions off the plane still go to edge squares, and the raw coordinates fit the int16_t fields because Animal's X and Y are int16_t too. A dead slot that is still filed still has to be skipped, which is why IsOccupied remains in the test and is simply checked second.

Refile does the same unlinking and linking as before, but through the record. It holds a reference to the list head rather than copying it. Keep resets bySlot to default Filed values, which puts square at kNotFiled. The list-consistency walk in Matches reads square and previous from the same record and counts filed slots from bySlot.

A test should compare SlotsNear against a brute-force scan over many random layouts and reaches. The cases should include answers both below and above 16 slots, reaches large enough to trigger the full scan, and positions off the plane. It should check that the output is strictly ascending. It should also check that Matches fails when an animal's X is changed without noting it, and that it still passes after a step where the animal does not move.